The list box writes straight into the shared skin data's fields: it toggles the updating state during redraw suppression and sets or clears the background-changed flag while painting and when the enabled state changes. Other code cannot tell when these states change or keep them consistent. The list box should make these state changes through the skin data's own interface, with visible behaviour unchanged.

Right now RedrawOffScope sets data_.FUpdating to true in its constructor and back to false in its destructor, each just after the corresponding WM_SETREDRAW call. PaintSkinned rebuilds the cache when data.BGChanged is set or there is no cache DC, then clears BGChanged itself. WndProc sets SkinData->BGChanged to true after CM_ENABLEDCHANGED when the control is visible and not loading. All three reach into TsCommonData's fields directly, so the skin data has no control over how these transitions happen. I'm moving them behind intent-named calls: SetUpdating(bool), MarkBGCurrent() and MarkBGChanged(). I'm not making the fields private with setters named after the fields, because naming the two flag transitions says what the caller means. Reading data.BGChanged in PaintSkinned stays as it is, since only writes go through the new calls.

TsCommonData has to gain these methods. Other skinned controls that still write the fields need a look, probably moving to the same calls. A test should check that the updating state is true inside a RedrawOffScope and false after it, including when the scope is left by an exception. It should also check that the background flag is cleared after a cache repaint and set again after an enabled-state change.